When a version-1 trigger script is converted and a name cannot be rewritten, the converter writes one Errors-pane line per use, each naming a single line number. A long script that calls, say, set_intensity twenty-five times produces twenty-five near-identical error lines, which floods the Errors pane and hides other problems. Each unconvertible name should instead be reported once, listing the lines where it is used. After the first ten lines the list should stop and end with a count of the remaining uses. The script text itself must stay unchanged.

Today reportLeftovers walks each compiled leftover pattern over the rewritten script. For every match it works out a line number by counting newlines in script.leftRef(start) and logs a level-130 error at once. Each use therefore becomes its own message. That also means the text before every match is rescanned from the start of the script, so the cost grows with the number of matches times the script length. The message format, "Unable to convert \"%s\" at line %d of a script…", carries exactly one line number.

I want one message per name. Inside the match loop I only collect data: a running count of uses and the line numbers of the first ten. The log call moves after the loop and is skipped when there were no uses. I'll keep a running line counter and the offset already counted, and add the newlines in midRef(counted, start - counted). Matches come in increasing order, so each stretch of text is scanned once, which fixes the rescanning as a side effect. The location text reads "line N" for a single use and "lines a, b, c" for more. When uses exceed ten, " and K more" is appended, where K is uses minus ten. The message wording changes from "at line %d" to "at %s", with the where-string passed as UTF-8. I could have dropped the numbers altogether or reported only the first use, but listing a bounded number of lines keeps the report useful without flooding the pane.

There are a few edge cases. Two uses on one line should show the line twice ("lines 1, 1"). I'd rather keep that than deduplicate, because the count of uses then stays honest and the " and K more" arithmetic stays simple. Names are still reported in the order of the leftover list, not in script order. A script with exactly ten uses prints all ten with no suffix. The switch between singular and plural depends on the number of uses, not on the number of distinct lines.

Other things must change to match. The header comment on rewrite should say each leftover name gets one level-130 line naming it and its lines. The convertZithLuaScript comment should stop promising a line per call. In the test file, the leftover helper has to take a location string instead of an int, with "line 1" as the default. The existing expectations become "line 2", "line 4", and in the several-lines case a single "lines 2, 5" entry for start_timeline followed by set_red.

Tests should pin down several things: merging several uses of one name into one entry, the "lines 1, 1" case for two calls on one line, and the truncation. For truncation I'll build twenty-five set_intensity calls on separate lines and check three things: the script is unchanged, there is exactly one error line, and it reads "lines 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 15 more".